On the GL map, layers drawn from kept buffer objects can come out in the wrong stacking order. The batched painter still holds pending calls, so kept geometry lands before or after the wrong things. Frames must match the immediate painter pixel for pixel wherever later calls paint over earlier ones.

Today DrawKeptOrNot and DrawNavaids call keeper->Draw(layer) with only the layer. GlStaticGeometry then issues its buffer draws straight to the current GL context. The GL painter batches calls, probably grouping them by colour, so anything it still holds when the keeper draws gets flushed later and paints over kept geometry that should sit on top, or the other way round. The keeper has no way to reach the painter, so it cannot ask for the pending work to go out first.

I'll pass the MapPainter into StaticGeometryKeeper::Draw and update both call sites. In GlStaticGeometry, when the painter is a GlMapPainter, I'll call SyncGlState before issuing the buffer draws. A plain MapPainter needs no flush. The interface comment should say the keeper draws after whatever the painter was given before. Tests should pin down overlapping scenes of mixed colours, labels and matrices, and check that batched frames equal immediate ones.